Each of our hostile-text test suites keeps its own copy of the list of awkward values, and the copies have drifted: some values exist in one suite but not the other. The browser suite also misses cases users hit. Typing at both ends of a long value loaded into the row inspector, with CR LF line ends around where the editor loads text in chunks, is untested. So is copying a field and pasting the same text back from another program, which should not count as an edit. Copying rows whose first cell starts with U+FEFF, up to tens of megabytes, is untested too. Test all of these against the same shared values.

Right now this suite declares a local `Hostile` table of names, hex strings and a `sqliteOnly` flag. It builds `values` from `QByteArray::fromHex` and appends one long CR LF text. The editor-text suite has its own `HostileValue` table, which lacks the NUL and invalid-UTF-8 entries but has a few this one lacks, such as the ideographic space, dollar quotes and U+FDD0. It decodes its values through a `QStringDecoder` with `ConvertInitialBom`, so that a leading BOM stays a character. I want one shared table that both suites include. Each entry carries its bytes, its text decoded that same BOM-keeping way, and the `sqliteOnly` mark. This suite keeps skipping `sqliteOnly` values on PostgreSQL, and the editor suite skips them outright because an editor holds text only. The shared list should probably be the union of the two so neither suite loses a case.

The first new test covers the inspector's long-value path. `FieldEditor` fills a long value in pieces of `FieldEditor::fillPiece`. A CR whose LF lands in the next piece could be shown as two line breaks, and a later edit could then write back a changed line end. I add a value that puts `fillPiece/2 - 2` a's, a CR LF, and then `fillPiece - first - 3` b's before a second CR LF. That places the second CR at index `fillPiece - 1`, the last unit of the first piece. After it come lines with a lone CR, U+00A0 and U+2028, repeated until the value is three pieces long. The test first asks for the whole value, as the button does, and waits until `loadingWhole()` clears. It then checks the document's block count against a helper that counts one line per break, treating CR LF as one. After that it types Q at Ctrl+Home and W at Ctrl+End. The stored cell must be exactly Q, then `shown()` of the bytes, then W, so only those two characters are new.

For that I split `focusInAndOut` into `enterField` and `leaveField`, so a test can type between focusing in and focusing out. `focusInAndOut` itself becomes the two calls in a row, so existing tests keep their behaviour.

The copy-and-paste test selects all of the field and sets the clipboard to "before" first, so a copy that silently fails cannot pass. It presses Ctrl+C and compares the result with the value. Empty values skip the copy check, since nothing is copied. It then pastes the same text as a `QMimeData` that carries UTF-8 bytes under both `text/plain` and `text/plain;charset=utf-8`, which is how text from another program arrives. After leaving the field, the row must have no entry in `edits().updates`, and the commit must store the original rows. A leading BOM, NBSP or CR LF changing on that round trip would show up here.

The row-copy test builds a table of one-line values: a U+FEFF followed by 2, 100 000, 3 000 000 or 30 000 000 x's. The id equals the size, so each expected string can be rebuilt from the id. On SQLite I make the x's with `replace(hex(zeroblob(n)), '00', 'x')` and the BOM with `CAST(X'efbbbf' AS TEXT)`. On PostgreSQL I use `repeat` and `chr(65279)`. Big copies run off the GUI thread, so the test waits until the clipboard changes from "before" before it compares. The object list is reloaded first so the new table can be opened.

In the editor suite I add a matching paste-from-another-program helper, because the same UTF-8 path exists there. That file also switches to the shared values and skips `sqliteOnly` ones.